Files saved as UTF-16 (with a byte-order mark) are treated as binary today and skipped when walking directories. Named on the command line, they are checked as raw bytes, which produces garbage. The tool should recognise UTF-16 text and spell-check it like any other file. There are also two separate "looks binary" checks with different rules, and they should agree. When a file really is binary, the user should be told and the file not checked.

In the file lister, `looks_binary(const char*, size_t)` flags a file if it contains a NUL anywhere in the buffer it is given, or if it starts with one of a table of image and archive signatures. `file_looks_binary` feeds it the first 8192 bytes. The fix tool has a second `looks_binary(std::string_view)` in namespace lumo::tool. That one only looks for a NUL in the first 65536 bytes. UTF-16 text is full of NUL bytes, so both checks call it binary. I am moving a single `looks_binary(std::string_view)` next to the encoding code, with the signature table kept as string_views. It returns false first when a UTF-16 byte-order mark is present. I am deleting the lister's own copy and its header declaration, and the header now includes the encoding header instead. `file_looks_binary` wraps its buffer in a string_view.

The checker also needs to decode UTF-16. It sniffs the head of a regular file and refuses binary files with a message. For UTF-16 it converts the file to UTF-8 in an unlinked temporary file, so the rest of the pipeline is untouched. Tests should cover several cases: little- and big-endian BOMs are not binary; a NUL with no BOM still is; signature prefixes shorter than their signature do not match; and surrogate pairs, a lone surrogate, and an odd trailing byte decode to U+FFFD where expected.